Today the program keeps its log, settings and hand-over in a temp folder beside the executable. That fails when the program's folder is not writable, and the files are not private to the user. They should live in the user's own settings folder, readable only by that user. When that folder cannot be used, the start-up box should name the folder and give the reason, then let the program run on without saving anything. Start-up error captions should follow the interface language instead of always being Japanese.

Right now qoTempFolder_init calls qoFile2::init(name, true), which builds a subfolder of the module's directory. On failure it puts up a box reading "Can't use the folder %s." with the module-relative path, and the header comment says the program does not run. The debug log takes the same module-relative route. The caption is a fixed "エラー", even in an English interface. I am moving the base to the settings folder through the new qoFile2::init_settings. It returns a reason code rather than a bool, so the box can show rzp_error_text for that code. Because the system text is ASCII, I widen it byte by byte into a 128-unit buffer.

The header comments need to change too. On failure the program now runs on: with no base, every read and save fails, and with no instance lock it runs on its own. The caption comment should say it follows the language. Tests should check that a failed open gives false with an empty base, that the box names the folder from qoSettingsFolder_path (falling back to the bare name), and that the caption is "error" when the interface is not Japanese.